Today the program can show where the disc's size goes only in its window. A headless run can load a project and run the batch job, and with --report it prints the title-set tables, but it cannot produce that picture of the size. I want a command-line way to write the picture to an SVG file with no window. It should load the project and run the job the way the batch does, then write the file, and print the tables too when --report is also given. This lets scripts and build jobs keep a picture of each disc without anyone opening the program.

RunReport wraps WithJobForm. It parses the batch arguments and wires errors to the stream. It switches off step recording, since nothing can undo a headless job. It then runs RunBatchJob, printing PrintTitleSetTables to the output inside the job's callback, and returns 1 on failure or when the outcome is MissingProject. A picture run needs the same whole sequence, with the tables made optional and one step added once the job is done. So I am moving the body into a private ReportOrPicture that takes the output stream as a pointer and the picture path as a pointer. When the pointer is null, the tables are not printed. RunReport passes its stream and no picture. RunPicture passes the picture path and a report stream that may be null, so one run can give tables, picture, or both. That is better than keeping a second copy of the job flow that would drift from the report.

The picture is written inside form.Run, after the batch job, so an error of the job or of the write goes through the same handling and gives 1. The write is skipped when the project is missing. It uses MakeDiscPicture on form.s, DiscPictureSvg, and WriteWholeFile, the new helper in the save code. That helper writes aside under a temporary name and then renames it into place, so a failed write leaves the old SVG as it was and leaves no temporary file behind. A user re-running the tool should never find a half-written picture.

Other work goes with this. The usage text needs the --picture line. The argument handling has to take the file name off the arguments and refuse a missing or empty name. The header needs to declare RunPicture. Tests should pin down that a failed write keeps the older file whole with no leftovers, and that a missing project writes no picture and exits 1.